When the module unloads while a session is open, the worker thread is ended by an APC that calls ExitThread while it sits in an alertable wait. That skips the thread's normal teardown and relies on an alertable wait issued from this module's own code. Unloading should end the worker through its normal exit and leave the module unloaded every cycle.

Today `RTPThread::ExitInstance` calls `CWinThread::ExitInstance` and then uses `SignalObjectAndWait` to set `parked` and wait, alertable and with no time limit, on its own thread handle. `StopWorkerAtUnload` sees `parked` set and queues `ExitThread` as an APC to end the thread. This has two weaknesses. The thread never returns through its normal exit path, so whatever that path cleans up is skipped. The wait is also issued from this module's code: any other APC would wake it and return into a module that may already be unmapped. Nothing currently checks that the module actually goes away.

I want the worker to return from `ExitInstance` normally and store `parked` in `m_hSignalWhenDone`, so the event is probably set later by the base thread's end, outside this module. The thread's end then waits for the loader's lock there. With that, `StopWorkerAtUnload` needs no APC branch. It only has the last-resort path for a wait that neither `parked` nor the thread handle ends, and the comments in both places need updating to match. I still need to check that the base class really signals `m_hSignalWhenDone` after `ExitInstance` returns and that the event is not closed too early. The unload test should assert that `GetModuleHandleW` returns null after every cycle, alongside the existing check that each cycle finishes in under 1000 ms.